The workspace settings can only describe an Ollama server: the URL, the model and the context size. There is no way to say that the configured server speaks OpenAI's chat completions protocol instead, so servers such as vLLM, llama.cpp or gateways that only offer the OpenAI API cannot be used. I want a "backend.api" setting in .nimbrel/settings.json that accepts "ollama" or "openai", with existing files treated as Ollama. The value should be saved back with the other settings and listed alongside them. A value that names neither protocol should be rejected with a clear message.

The settings code decodes the "backend" object key by key, reading "url", "model" and "ctx_size" through the json helpers. defaultSettings fills the backend from environment variables and sets CtxSize to 0. SettingsJSON writes the three fields back, and Entries prints the backend record as its values inside braces. Nothing records which protocol the server speaks, so the client built from these settings has no way to choose one. The header now gains a BackendSetting::Api field that defaults to kApiOllama, and start-up builds its client from that field, so this file has to read it, default it, write it and show it.

I'll add a small decodeApi helper next to decodeBackend, reached when KeyMatches matches "api". It first decodes the value as a string using the "\"backend.api\"" label, which keeps type errors worded like the other fields. A null value leaves the field alone. Otherwise the text is lower-cased so that "OpenAI" and "OLLAMA" are accepted. An empty string counts as the default, ollama. Anything else fails with an Errorf naming both allowed values and quoting the offending text through json::QuoteString. I considered quietly falling back to ollama for unknown values, but the wrong protocol would make every request fail with a vaguer error. Refusing at load time points straight at the settings file. The stored value is the lower-cased form, so the rest of the code only ever compares against the two constants.

defaultSettings sets Api to kApiOllama explicitly, matching the other fields it assigns. SettingsJSON writes "api", so a store that saves the settings back keeps the protocol. Entries adds Api as a fourth value in the backend braces. Any test or display that expects the three-value form will need updating; that still needs a look. Files that have no "api" key keep the default and speak Ollama, as the header comment promises.

Tests should cover several cases. A missing "api", null and "" each give "ollama". Mixed-case "OpenAI" is stored as "openai". A value like "anthropic" fails with the message naming both choices and quoting the text. A non-string value fails with the usual string-type error for "backend.api". SettingsJSON output includes "api", and reloading it gives back the same value. Entries shows the four-field backend line.